A few spots in the gear-rating code are not laid out the way the project's formatter would lay them out. Continuation lines in some member-pointer tables sit one column off their opening brace, the equivalent-factor pair table packs two pairs per line, and a loop header and a short function are wrapped by hand. The goal is layout that matches the formatter, so formatting checks come out clean and later diffs stay free of whitespace noise. Behaviour must not change.

The code works, but its layout does not match what the formatter, probably clang-format with the project's settings, produces. In RatedFactor the kEquivalents table puts two pointer pairs on each line except the last, which is uneven. kDirectFlags here and kEquivalentLoads in the sibling file indent their continuation lines one column past the first element after the opening brace instead of aligning with that element. In InputsOf the loop over tolerance and allowable pairs is wrapped by hand with a ragged indent. StampSpectrumResults is spread over three lines even though it fits on one, like StampServiceLives next to it. I want everything to look exactly as the formatter would leave it, so nobody's next edit picks up unrelated whitespace changes.

I only touch whitespace and line breaks. No element is added, removed or reordered, and every initializer list and loop range keeps the same sequence. That includes kDirectFlags, where KFalfaDirect comes before KFbetaDirect. Its order against TOneLevelLoad::Direct may deserve a separate look, but a layout-only change is not the place for it. Both static_asserts comparing kLoadFactors and kDirectFlags against the tuple sizes stay as they are and must still compile. Checking this means building cleanly, running the formatter in check mode over the touched files and seeing no remaining diffs, and confirming the existing tests still pass unchanged. No new test is needed, because the change has no behaviour to pin down.